The test tablet always connects from 127.0.0.1. Because of that, the tests cannot exercise the relay's per-address session limit, or check that tablets on other addresses are still admitted while one address floods the listener. The test tablet needs to be able to connect from another loopback address, such as 127.0.0.2.

Right now SimulatedTablet's constructor creates a TCP socket, optionally shrinks its receive buffer, sets no-delay and connects to 127.0.0.1:port. The source address is whatever the kernel picks, so every tablet looks like the same peer to IpadServerThread::admit. With wifi.max_sessions_per_address there, the fixture has to raise that limit to 64 just to fit its tablets. The new eviction path, which drops the idlest unconfirmed session when the listener is full, can only be tested meaningfully if some tablets come from other addresses.

I'll add an optional `from` string, defaulting to nullptr so existing callers don't change. When it is given, I parse it with inet_pton and bind the socket to that address with port 0 before connecting, using sockets::bindTo in host byte order, hence ntohl. The bind has to come before connect, just like the receive-buffer option. The header declaration and the fixture's tablet() helper need to pass the new argument through, and the fixture's settings should become overridable. A test should confirm that a tablet from 127.0.0.2 is counted apart from the 127.0.0.1 flood.